Building a setup program can overwrite one of its own inputs: a listed file, the profile it was read from, the profile being saved, the stub, or the uninstaller when it is packed. Today only the command-line build guards against this. Its check misses the stub, and its refusal is a plain English error, unlike the build's other problems. The check should belong to the normal setup-job validation. It should run before any other check and before anything is written. It must recognise the same file under any name: links, "..", and letter case on Windows. It should report, in the usual localized wording, both the input and the output.

Right now the command-line build calls its own CheckOutputIsNoInput before builder::CheckSetupJob. That helper uses platform::SameFile to compare job.setupPath with the profile path passed in, with the uninstaller when withUninstaller is set, and with each listed file. If it finds a match it throws std::runtime_error with an English message. It leaves the stub out on purpose, saying that is MakeSFX's concern. So the protection lives in one caller only, it does not cover the stub, and it does not speak the way the build's other problems do. Anything else that assembles a setup job through CheckSetupJob probably gets no protection at all; I still need to check which callers exist.

I'd rather move this into CheckSetupJob as a new problem kind, kOutputIsInput. Its file field names the input and its otherFile names the output, so Text() can quote both in the same localized form as the other problems. The profile the job was read from isn't part of TSetupJob today. That is why the CLI had to pass request.Profile in separately. So the job needs a field for the profile source, and RunBuild fills it from request.Profile. The profile that gets saved (profilePath) is an input too. The stub belongs in the list as well: writing over it would wreck the build, and leaving that to a later stage means the failure comes after work has already started. Since the check has to come first, it goes ahead of the missing-file checks inside CheckSetupJob. Once that is in place, the CLI helper and its call can go away.

Identity is the tricky part. The same file can be reached through a hard link, a symbolic link, a path that goes into a folder and back out with "..", or, on Windows, a different letter case. SameFile already handles this in the removed code, so I'll keep using it rather than comparing strings. There are two edge cases. An uninstaller that isn't being packed is not an input, so an output on its path must not be refused for that reason. A new file sitting next to the inputs is fine too.

The test should build one job that also lists a missing file. Each case then checks which problem comes back. A refused output must give kOutputIsInput, not kFileMissing, which proves the order. An accepted output must give kFileMissing, which proves the output check let it through. For the refused cases, the test checks that file and otherFile hold the right names. It also checks that the text starts with the usual "Создание дистрибутива не возможно" prefix and quotes both paths.

The cases are: a listed file, the profile source, the stub, the packed uninstaller, the saved profile, and the ".." spelling. The upper-case spelling only runs off POSIX. The hard and symbolic links go in only if creating them succeeds, since some systems refuse them. The unpacked uninstaller and a file beside the inputs are the accepted cases.